The HTTP transaction in TickHTTP::RunRequest is one very long function. It validates the URL and opens the session, connection and request. It adds headers, builds the body from PostData and the attached file, and sends with a proxy-login retry on 407. Then it parses the response headers, runs the download loop and does the finishing checks. Following or changing any single stage means reading all of it, and the early-exit paths are hard to check. The request is to break it into clearly separated stages while keeping every result code, error text and event the same.

RunRequest does everything in one body. It first clears the per-request state and rejects a bad scheme or an empty host. It then opens the internet, connection and request handles, storing each through Keep. It sets the redirect check and adds the fixed and extra headers. When has_body is set, it builds the body from PostData plus AttachedFile. It sends, and on a 407 it sends again with the proxy login. It reads and dispatches the raw response headers, fires DoStartTransfer, and runs the read loop into LocalFile. The tail then maps cancel, end-of-transfer and LocalFile commit into the final code. The local lambda failed turns any WinINet error into kCancelled while a cancel is under way, and it is used everywhere.

The difficulty is the read loop. It carries three pieces of state: code, end_transfer and complete. The exits set different mixes of them before break. The InternetQueryDataAvailable failure and the CreateLocalFile failure clear end_transfer. The LocalFile write failure also clears it. The InternetReadFile failure keeps it true, so the end event is still reported. Tracing which exits suppress the end event means scrolling through the whole function.

I want each stage to be a private member that returns 0 or the transaction's failure code. RunRequest then becomes a short sequence that stops at the first nonzero result. The failed lambda becomes a member, Failed, so that every stage shares the cancel rule. The handles come back through out parameters. The request stage needs its own context value, which is the same cast of this as before. I considered keeping the lambdas and only adding comments, and I considered gathering all the state into a struct that every helper takes. The first does not shorten anything. The second hides which stage touches what. Plain members with explicit parameters keep the data flow visible.

The receive loop has to keep its exact flag behaviour once it becomes a function returning early. The InternetReadFile failure must still return without touching end_transfer. Both places where the stream ends must set complete and return 0. CreateLocalFile takes a fresh local code on each pass. The old outer code was always 0 at that point, so the result is the same. head_only still skips the loop entirely and starts with complete true. The body is still read only when has_body is set. A failure while reading the response headers still goes unreported, so that stage returns nothing. The refused-redirect text still comes from the send path only. The finishing logic moves as a block and keeps its cancel check, its kFileWrite handling and its other checks. FinishTransfer takes the code, both flags and head_only.

The class declaration needs the new private members. Each one should have a short comment saying what it answers, including the cancel rule on Failed. No public interface changes, so callers such as DoRequest should need nothing. I still need to check whether anything else in the class relied on the locals being in one scope.

Tests should pin down that behaviour is unchanged:
- A bad scheme gives kBadScheme and an empty host gives kNoServer.
- A failure during a cancel comes back as kCancelled.
- A 407 with ProxyUser and ProxyPassword set triggers a second send.
- A refused redirect produces the "Redirect refused: " text.
- A head-only request fires the start and end events without reading a body.
- An unopenable attached file gives kFileOpen.
- A failed LocalFile write gives kFileWrite and does not report the end of the transfer.